The form's control list, which the form resizer works from, is wrong in two ways. Controls on a tab widget's pages or inside a scroll area are missing, so they are never scaled when the form is resized. Worse, composite custom controls such as the image button have their inner parts listed as controls of the form. The resizer then scales those parts itself, while the button already sizes them, and the picture no longer fills the button. The list should hold exactly the form's controls: the ones on pages and in scroll areas, and none of any control's own parts.

Today collectControls walks every child widget that is not a window. It skips any widget whose object name starts with "qt_", subtree included, and lists every other widget that has a name. That walk is the cause of both faults. A tab widget keeps its pages under its "qt_"-named page stack, and a scroll area keeps its content under its "qt_"-named viewport. Skipping those prunes the labels and buttons that sit on pages and in scroll content. Meanwhile any control with named children, like ImageLabel with its PictureArea, is descended into, and its insides become controls of the form.

Loosening the "qt_" rule on its own would bring back the pages but would also descend into things like a tab bar's scroll arrows. So I want to decide where to recurse by what the parent is, not by names. I will descend only into widgets that host controls the way a form does. Those are plain QWidget and QFrame (an exact metaobject match, so a subclass such as PictureArea's owner does not qualify), group boxes, tab and stacked widgets, scroll areas, tool boxes and splitters. Any other widget is a control, and I stop there. The "qt_" parts can then be walked through without being listed. The pages of a stacked widget and a scroll area's content widget are surfaces of their container, not controls. I descend into them but never list them, even when they are named, as "tabPage1" or "scrContent" would be.

Tests should check that a form holding only an image button lists just that button. After scaling 15 to 12 twips per pixel, the picture area should still fill the button exactly. A second test should check that a tab widget and a scroll area are listed along with the label on the page and the button in the content, in that order, but not the page or the content. Those inner controls should also scale.